When a SQL batch contains a string literal with an embedded NUL character, the text is not handled whole. The statement or the statements after it in the batch can be lost, or the stored value ends up shorter than written. Literals carrying NULs should be stored intact, with escaped quotes still honoured, and should compare equal to themselves, so binary-ish text round-trips reliably.

A batch run through Exec on the SQLite-backed connection gets split into statements and probably translated, since it handles the N'' prefix and the WITH (NOLOCK) hint. At some point in that path a NUL inside a quoted literal is probably taken as the end of the text. That could be a C-string conversion, a prepare call that is told to read up to a terminator rather than given an explicit byte length, or a splitter that stops scanning at a zero char. Then the literal is cut, and the UPDATE that follows in the same batch either does not run or no longer matches. I want to find every place where the batch text becomes bytes and make each one carry an explicit length. Patching only the splitter would not be enough if a later prepare step still truncates.

The test needs to pin several things down. It should cover a NUL in the middle, a lone NUL, NULs at the start and in a run, and NULs next to doubled quotes, so that the '' escape still collapses to one quote around a NUL. The statements should be separated by CRLF with a space before the INSERT and UPDATE semicolons. The INSERT must store the full text, read back unchanged through FieldByName. The UPDATE in the same batch must match on the same literal, and Qty becoming 5 proves that both the batch continued and the comparison held.